The trend charts and the fleet overview read only what sits in each aircraft's log files. Those files hold just the latest download, so once newer logs arrive, everything earlier drops out of the charts and the fleet counts, even after that history has been imported into the log history store. Both views should show an aircraft's whole history from the store in the program directory, and fall back to the files only when there is no store. Otherwise long-term trends and fleet statistics are silently cut short to one download.

Today `HistorySource` returns `context.history` when the app context carries one. Otherwise it builds an `AircraftFilesSource` over `AircraftDbRoot`. In normal use nobody sets `context.history`, so the charts and the fleet overview parse the aircraft's files. A download overwrites those files, which means each one holds only the latest batch of logs. The store already keeps earlier downloads, but neither view reads from it, and that is why history vanishes.

The fix is to have `HistorySource` always open the history source from `HistoryStorePath(context.state)`, passing `AircraftDbRoot` as the fallback for when there is no store. That makes the `history` field on `AppContext` redundant as an injection point. I would rather remove it, and its `log_history_source.h` include, than keep a second path that tests could use to bypass the real store. Tests should build a real store on disk instead. The fleet builder also changes: it asks for `recentTrendLogs` and passes `RecentExceedancesFrom(now)` into `facts`, so the store can answer a bounded query instead of handing over the whole history for every aircraft. The 30-day window is then computed in one place rather than from `kRecentExceedanceDays` inline.

The edge case that matters is overlap. The file's last four logs also appear in the store's import, so the result must not count those four twice. It must also not show only what the file holds. The chart should show the union without duplicates, probably by reading the store alone once it exists. A missing store must still fall back to the files, and the existing tests that only write aircraft files depend on that fallback.

For the new test I point `AircraftDbRoot` at the parent of the fixture's `AircraftDir` and write `HUSK/TREND/trend.dn` containing only the last four of `TrendFixture()`. I then import one `HistoryImportFile` that holds every fixture record plus a copy of each shifted to month 2, which gives ten more logs a month earlier. The test creates the store's parent directory before opening it with `OpenSqliteHistoryStore` and calling `importFiles` for N900MD. Opening `TrendChart` for N900MD should then give 20 points on both the "Left PCE-DA0101" and "Right PCE-DA0202" graphs of `plotNgMargin`. On the fleet side, `tblFleet` should have one row, with "Trend Logs" reading 40 and "L Ng Margin" reading -0.8. Those numbers pin down that the store's history, not just the file, feeds both views, and that the margin still comes out as expected.

Reading a cell by column heading is something the existing menu test already does with a local lambda. I will lift that logic into a file-level `Cell(table, row, heading)` that returns "no column …" for an unknown heading. The old test's `cell` lambda then just forwards to it, so both tests share one lookup and the existing assertions stay as they are.